Coordinates that we type onto the CAD command line come out differently depending on where they are built. The number-move tool writes its MOVE and LEADER coordinates with a fixed full stop no matter what the locale is. The region command's BOUNDARY point goes through printf-style formatting, so under a locale that uses a decimal comma, the comma can split the point. Every command-line coordinate should use a full stop whatever the locale. A value that is not finite should fail clearly and never end up in the typed text.

In the number-move file, a local helper called Fixed formats coordinates. It uses std::to_chars with chars_format::fixed and a given number of decimals, and throws invalid_argument when the conversion fails. MoveCommandLine uses it with three decimals for x, y and z, and LeaderCommandLine uses it with four decimals for the two points. The region commands build BOUNDARY's internal point with snprintf "%.4f". That output follows the current locale, so a decimal comma would break up the x,y pair. Only one file has the locale-proof form, and that is the cause of the problem.

I will move the helper into the shared command-line text unit in the cad namespace as CommandLineNumber, next to LayerRestoreText. The number-move file and BoundaryCommandLine will both call it. I am not patching snprintf with a locale switch, because that changes global state and the to_chars route already works. I also want an explicit std::isfinite check that throws before formatting. I don't want to rely on to_chars to reject infinity or NaN: it probably writes "inf" or "nan" without reporting an error, and either word would be typed straight into a command. The number-move file then drops charconv and stdexcept-dependent code in favour of the new header, and the region file drops cstdio. The decimals, separators and the trailing carriage returns and "N " in each command line stay exactly as they are.

Tests should check that MoveCommandLine, LeaderCommandLine and BoundaryCommandLine produce full stops and the right decimal counts, including for negative values. They should check that infinity and NaN throw. It would also help to run them under a decimal-comma locale to show that the BOUNDARY output no longer changes with the locale. Any other command-line coordinate writers in the project still need a look.